The printing test sources, and some printing code with them, have drifted from the project's formatting style. An include is out of alphabetical order, trailing comments have uneven spacing, several statements run far past the usual line width, and a few switch statements and constructor initializers are packed onto single lines. This makes diffs noisy and the files harder to read and review. I want these files brought into line with the project's usual layout: sorted includes, wrapped long lines and one statement per line. Test behaviour and printing behaviour must not change in any way.

The super printer test file works, but its layout is inconsistent with the rest of the code. The include of support/scripted_print_dialogs.h sits first in its block, ahead of platform/print/pdf_words.h and printing/super_printer.h, so the block is not alphabetical. The kEdge constant and the firstY/lastY fields have three spaces before their trailing comments where two is the norm. The Cell helper is a whole function body on one very long line. The pdftoppm command in DarkRows, the artifact command in the frames test, and several entries in the line-cutting case table run well past a sensible width. The companion files share the same problems: the same misplaced include, single-line switch cases in HintOf and the ResolutionOnly metric override, one-line constructor initializers for Font, and an if/else pair on single lines in the TMPDIR restorer.

The cause is simply that these lines do not follow the formatter's layout. Nothing is functionally wrong. The aim is purely mechanical: produce the layout that the project's formatting rules, probably a clang-format configuration, would produce, so that later edits to these files show only real changes.

I could hand-tune only the worst lines. That would leave the files still off from what the formatter emits, and the next person to run it would get a large, unrelated reformat mixed into their change. Formatting whole files once, in a change that does nothing else, keeps every later diff clean. Because each file is reformatted as a whole, even small items like comment spacing and include order get fixed now instead of leaking into someone else's work.

The main risk with a formatter pass is a change in meaning, so I need to check the spots where that could happen. Sorting includes is only safe if headers do not rely on being included in a set order. scripted_print_dialogs.h moving after platform and printing headers should be harmless, but I will confirm that it compiles on its own. Wrapped string concatenations must keep every literal intact. The pdftoppm arguments, including the quoted pdf path and the -W 1 -H 2970 window, and the sed expression in the CUPS paper helper must come out byte-identical. Brace-initialized case tables such as the cutting cases and the cpi/lpi table only gain line breaks and alignment padding, so their values and order do not change. UTF-8 literals like the ő strings and "árvíztűrő tükörfúrógép" must survive untouched. The dangling if/else in the TMPDIR destructor keeps its pairing once split onto separate lines.

Nothing outside formatting should change. No identifiers, signatures, test names or expectations are touched. The indentation of the loop body in PdfPagesCarryTextWhereItWasPut also gets corrected, which is again whitespace only. Other files in the same directories may need the same pass, and I should look at them so the tree ends up consistent. I will not go out of my way to reformat unrelated code, though.

No new test is needed, since behaviour must stay identical. What pins this down is that the whole existing suite builds and passes unchanged: the line-cutting cases, the rule-thickness rows, the frame and font checks, the cell-font and text-width comparisons, and the CUPS paper-size checks. Running the formatter again over the result should produce no further changes, which confirms that the files now match the style.